The find sheet's replacement field ("Nahradiť") does not judge input-method commits the way the editor does. A multi-letter commit into the field, such as a whole line from a dictation or handwriting tool, counts as typed. Replacing with it then passes foreign text into the document as if the user had written it. The wanted behaviour matches the editor's rule. A commit of one key's worth (a letter, a composed letter, or an accent plus a letter) is typed. Anything longer is text from elsewhere.

Today PasteWatch watches the field for paste and drop, matches the text change against the data, and reports anything else as typed. FieldOrigins turns those reports into per-unit origins. An InputMethod event is not looked at at all, so its commit lands through textEdited and ends up as typed with the current writing run. The editor already has a rule, IsCommitOfOneKey in view/committed_text.h, so the field should follow the same rule instead of getting a second definition.

I will leave the decision with the owner. FindSheetHost gets an IsOneKeyCommit hook. FindCommands answers it with the editor's rule, and FieldOrigins forwards it into PasteWatch's Reports as isOneKeyCommit. In the event filter, a non-empty commit that the owner does not call one key sets up a pending arrival of a new commit kind. The existing paste path then reports it through pasted, and SourcesOf returns no data for that kind. OnPasted then finds nothing owned and marks the text as foreign. If no judge is given, every commit stays typed, so other users of PasteWatch keep their behaviour. Empty commits (pure preedit) are ignored.

In the find-sheet unit test, the fake host gets a toggle for the judge. With the toggle on, a committed "á" must be typed within the writing run. With it off, a later "etalon" must append to give "áetalon" with the foreign-text origin. The end-to-end test runs commits through Replace All and checks the view's paste origin. A letter, a composed letter and an accent plus a letter must count as nothing pasted. Two letters and a 264-character line must count as foreign. The inserted bytes must also be correct.